The main window of the server browser has no way to find a player. Typing a name into the search box and pressing Enter does nothing, although the stored status replies of the current game's servers already hold the player names. The info notice that the list host publishes is also never shown at startup. What is wanted: pressing Enter in the search box should search the current game's servers for that player and show the results in their own window. The host's info notice should appear once per run after the main window is on screen. Closing the main window should close these secondary windows and remove any downloaded poster file.

Today frmMain owns the game table, the server table, the status sockets, the registry and the joiner, but it owns no secondary windows. editSearch is created in buildControls with nothing wired to it. Form_Load creates the sockets and then goes straight to tabGames_Click and SendQuery, so the info text on the list host is never fetched. The destructor is defaulted, so nothing is cleaned up on exit. I need a FindPlayer(QString) entry point driven by editSearch's returnPressed. It refreshes first through cmdResponse_Click, then collects matches from the ServerTable and presents them in a frmPlayers window. frmMain keeps that window in a unique_ptr and creates it on first use, and playersWindow() exposes it so tests can inspect it.

For the info window, loadInfo runs in Form_Load right after the sockets are created. It fetches the info text and tries to build an InfoPoster. When that fails, m_InfoState is set to 99. The window is modal, so I will not exec it inside show(). Instead showEvent queues Form_Resize once, guarded by m_resized. Form_Resize moves the poster out of m_infoPoster, which makes a later minimise and restore a no-op. The window's link callback goes through joiner().OpenLink. I forward-declare frmInfo, frmPlayers and InfoPoster in the header so it does not pull in their headers. That works because the destructor is defined out of line, where the types are complete.

closeEvent calls Form_Unload, which closes whichever secondary windows exist and deletes the poster file from the program folder. The destructor also deletes it, in case the window never got a close event. Tests should pin down several things. Enter in editSearch must trigger a search. The info window must open at most once, and must not open when loading fails (state 99). After close, the poster file must be gone.